A long line in a book file is laid out as one row however wide it is. On a page it gets cut at its column's edge, and the rest never appears in the booklet. Users who print prose with long paragraph lines lose text without any warning. I want an opt-in wrap mode, --wrap on the command line and a setting in the window. In that mode a line too wide for a row continues on the following rows and may run across pages. Books with no long lines should lay out the same as they do now, and memory use should stay small.

At present the book file scanner streams through the file and records only where each page's rows start and end, eight bytes per page. Every line that is not a comment counts as exactly one row, and a page closes when it reaches kTextRows. On read, rowsOf gives the page's rows, and readCut trims a line longer than longestRow to a UTF-8-safe start while the remainder streams past unheld. This is why long lines lose text: the layout gives no line more than one row.

To wrap, the scanner has to know how many rows each line takes, which means measuring it. That measurement depends on fonts and column width. The book file shouldn't know about either, so I'll accept an optional shared RowMeasure in open, after readSize, and use the rowsOfLine/wrapLine helpers from row_wrap.h. When no measure is passed, everything stays as it is, so plain cutting and the existing tests still hold. I'm also exposing the default read size as kReadSize, so callers that pass a measure don't have to repeat the magic number. The cost is that a measured line has to be held whole while it's measured, and I'll document that in open's comment.

Pages can now begin partway through a line. Since the rows of a long line run across page boundaries, addLine loops over the line's rows and closes the page whenever it fills. A Page still only records byte offsets, so with a measure I'll add a parallel deque, rowsBefore_, with a uint32 per page. It holds how many rows of that page's first line went on earlier pages. That is where "twelve bytes a page where long lines wrap" comes from. The Scanner has to push onto rowsBefore_ both at construction and in closePage, so the two deques stay the same length.

Reading a wrapped page means reading its first line whole, wrapping it, and skipping rowsBefore_ rows. With a line many pages long, that would re-read and re-measure it for every page. Paging forward, or printing a booklet from both ends, would make the work quadratic. So readWrapped will go through keptWrappedLine and wrappedLine. These keep the wrapped rows of the last kWrappedLinesKept (two) lines that filled a page or more, keyed by start offset, under their own mutex, wrappedLock_, because rowsOf is called from the printing thread and the window thread together. Two are kept because a sheet side pulls pages from both ends. PageRows gets a deque of strings, wrapped, since rows are string_views and wrapped rows aren't substrings of bytes. A deque keeps them from moving as it grows.

Elsewhere, Book stores the measure and applies it on the next layout. FolioraSetup::setRowMeasure reloads and reshows the book. runTextRequest passes a measure through, and the print tool refuses --wrap in a text-only build that has no fonts.

Tests should cover these cases. Without a measure, the page offsets are unchanged. A line wider than a row fills several rows and carries over a page boundary with the right rowsBefore_. The pages of one very long line read back contiguously, in any order, without gaps or repeated rows. Every read size gives the same layout. An empty line and a page break right after a wrapped line behave as they do unwrapped. Finally, concurrent rowsOf calls on wrapped pages agree.